The shared helpers of the portal test suite are documented with wordy comments that wrap over two or three lines. The rest of the portal tests are being trimmed of assertions that other tests already make, and these helper notes should shrink the same way. Each should keep what the helper sets up, in one line, so a reader scanning the suite sees the setup at a glance.

Four helpers in this header carry multi-line comments. `usePortal` sets `TMPDIR` to the given folder and, per its comment, sets short waits, the company ABCD and a window that runs at once. `savingRequest` returns a dialog driver that assigns the first associate, applies the optional edit and presses Save. `PortalDbTest` is a business with the portal switched on and the portal's double on 127.0.0.1. `PortalRequestDbTest` stores a request the way the import leaves it, by default a weekly Monday job for a new private customer. The code is fine. Only the prose is longer than it needs to be, and it repeats "portal" where the context already says it.

I will rewrite each comment as a single line that keeps every fact: the folders, waits, company and immediate run for `usePortal`; the associate-edit-Save order for `savingRequest`; the address for the double; and the default job for the request fixture. I won't touch any code, so behaviour cannot shift. The same pass trims duplicate assertions in the upload, retrieval and request tests. No new test is needed here, since the existing portal tests exercise these helpers unchanged. I just need the suite to build and pass as before.